When the CLI sends a terminal command over a protocol that checks frames, it prints only the shown answer text. A failed exchange leaves no trace of the bytes that did arrive, and a good one gets no explicit verdict. Operators should see the arrived bytes on failure, or a clear "good" verdict on success. The exit status should follow the real verdict, not a match of the answer text against failure messages.

Today SendTerminalFrames returns only a string, the text ReceiveAnswer shows. The CLI then works out failure by comparing that string to VerdictMessage for each of a fixed list of verdicts. That is fragile: the string is all the caller has, so the verdict and the raw arrived bytes are lost before they reach the CLI. I want a terminal exchange that returns a TerminalAnswer carrying the verdict, the shown text and what arrived. So I declare SendTerminalExchange in this header beside SendTerminalFrames and include ReceiveAnswer.h here so the type is visible to callers.

I keep SendTerminalFrames as a thin wrapper returning answer.shown, so other callers that only want text keep their behaviour. The CLI switches to the new call. For protocols with ChecksFrames, it prints "verdict: good" or the arrived bytes as hex, or "nothing" when the buffer is empty. It exits with kLineFailures unless the verdict is Good. A test should pin that empty-arrival case and the exit code for every non-Good verdict.